Importing with a source directory currently assumes every file an export could write is present. When an export leaves some files out, the import still points at the missing ones. Import should use only the files that exist in the directory, while always expecting the journal.

Right now, when `from` is set, the `fill` lambda in RunImportCommand takes every option path that is still empty and sets it to `from + "/" + name`. It does this for company.csv, chart.csv and the others, whether the file exists or not. An export that wrote only some of these files therefore yields import paths to files that are not there. Later code probably treats a non-empty path as a request to read that file, so the import probably fails instead of skipping the missing part.

I'll keep the fill approach and make it conditional. A path is filled only if the option is still empty and either the file exists or the slot is `o.journal`. The journal is always expected, so if it is missing the import should still report it rather than quietly skip it. Checking `path == &o.journal` keeps this special case inside the lambda. Otherwise I would need a second lambda or an extra flag argument. I'll use the error_code overload of `std::filesystem::exists` so a permission or I/O problem counts as absent rather than throwing. That needs `<filesystem>`. Options given explicitly still take precedence.

Tests should cover three cases. First, a directory lacking chart.csv imports without a chart. Second, a directory missing the journal still points at the journal path, so it still fails. Third, an explicit option overrides a file that is present.